On GTK, several program-page controls are too narrow for what they show. Lists cut off their longest item, edits cut off values such as "-100", and labels cut off their captions. The existing window check only reports controls that overlap or spill outside the page, so these crops go unnoticed until someone looks at the screen. I want the GUI tests to flag every shown control whose text would be cropped, naming the control and the text, so that layouts can be fixed and kept fixed.

The generic program-page GUI test builds a sample page from kLayout, and it already checks that CheckWindowLayout finds a real overlap once control 6 is moved onto control 5. I want a matching test for the new text check, and it has to catch real crops, not only report a clean page. The Type choice (#2) is 60 dialog units wide, which fits "Alternate1", so I narrow it to 50 to make the check fire. Edit #15 probably already holds six hexadecimal digits in a field 30 units wide; that needs confirming when I look at its row. The test then expects exactly two lines, for #2 and #15, in child order. Next it widens #2 to 60 and #15 to 40 through ConvertDialogToPixels, passing -1 for the choice's height so that only its width changes, and expects an empty result. That proves the check tracks the actual window sizes and not the template.

The check compares each shown control's width with the size it needs. For an edit that is the size needed for its current text, for a list its best size, which comes from its widest item, and for a label or check box the best size of its caption. Edits are judged on their current value, so the per-page tests in other files have to preset the widest values, such as -100 and -12, before checking. The arpeggio page also needs its "Target Timbre" label widened.